The analyser of the fiscal memory (MFD) images does not read fiscal coupons. It only has readers for the serialization and fiscalization records. Any other document code, the ordinary sale coupon included, is treated as unreadable, so the analysis derails at the first sale. We need fiscal coupons, in both the current record code and the older one, to be parsed: their items, subtotal discounts and increases, item and coupon voids, and payments. Without that, the sales records and the per-rate VAT totals that the output depends on are never produced.

Today pFindReader keeps a small static READERS table that maps a document code to a member reader, with a secondary code and a flag. It holds only CODE_SERIALIZATION and CODE_FISCALIZATION, and the comment says any other code derails. The reason a coupon can't be read is simple: the table has no entry for it. The entry format already has room for an alternate code, so I can register the coupon reader once under code 1, with 21 as the older coupon code. I set its flag to true, unlike the two existing readers. I still need to check what the flag controls. Adding a table entry keeps the dispatch uniform. A special branch in the caller would be the other route, and I'd rather not add one.

The coupon logic is large, so I keep it out of this file. Following the existing pattern, it goes into separate .inc parts pulled in before the explicit instantiations for both generations: one for the fiscal ticket, one for adjustments, one for voids, and one for the item tables and the pro-rata split. The header gains the item tables, the non-fiscal item table, the document payments, the promo lines and a running totals struct. That struct replaces the loose llTicketTotal and llPriceScale and starts with a price scale of 100 and a quantity scale of 1000. Callers of the two removed members need a look. Amounts in these records can exceed an int, so I add llField next to iField. It uses HexToDecimal64 and mirrors the existing int reader.

State must not leak between parses. vSetParseDefaults already resets the taxpayer and consumer, so it now also resets stDocPayments and clears the promo lines and the items. Item numbers run from 1 to 999. vClearItems uses a high-water mark so it only empties entries that were actually written, instead of sweeping the whole table each time. I still need to confirm that vClearPromoLines exists alongside the other new members.

Tests should feed an image with a sale coupon under each code and check that parsing no longer derails. They should check per-rate totals after a subtotal discount and after an increase, an item void, and that payments are recorded. They should also parse two images in a row to confirm items and payments from the first don't carry into the second.